Listing the measurement files in a large history folder is slow. Only the file names are needed, yet the listing step costs more than it should for folders holding many files. It should be faster and still return the same names, sorted the same way, for the first 800 files.

Today HistoryMeasFiles builds its list with QDir::entryList, filtered by MeasFilePattern and QDir::Files, with NoSort, and then sorts the names itself with QuickSortStrings. As far as I understand, entryList builds a QFileInfo for every entry before handing back the names. For a folder with many files, that per-entry work is wasted, because only the name string is used. Walking the folder with QDirIterator under the same name filter and the same QDir::Files flag, and taking fileName() at each step, should yield the same set of names without that overhead. Iteration order doesn't matter, since the sort afterwards stays as it is.

The empty-folder-path guard stays. An empty or missing directory should still give an empty list, and the isEmpty check before sorting covers that. The QDir object may end up unused and could probably go. A test should check that the result is unchanged. That means only files matching the pattern, no directories, name-sorted output, and correct handling of an empty folder.